Typed account reads and writes currently name their key by a bare number, such as Get<4>() for the uin and Set<3>() for init-complete. Readers cannot tell which key is meant without looking up the traits. Every caller should name the key it means instead, so a wrong index stands out in review.

Right now im_kv_traits is specialized on the literals 3 and 4, and those map to kImKeyZarnImInitComplete (bool) and kImKeyZarnImUin (unsigned long). Callers repeat those literals everywhere: the app interface reading the uin and setting init-complete, the auth reply handler, the account tests, the ticket-room tests and the fuzzers. In this fuzz check, account.Get<4>() is really the stored uin, but nothing in the code says so. I will declare named int constants next to the string key constants, keep the values 3 and 4, and specialize the traits on those names. Tying the names to the traits stops them drifting apart. Because the values do not change, behaviour and the file format stay as they are.

I will replace every numeric template argument in the callers with its name. That includes the chained Commiter Set calls in the account test. After that I should grep for any remaining Get< or Set< with a literal argument. The existing tests already pin down the typed uin and init-complete behaviour, so compiling and passing them is enough.